The sweep's CSV output and the session code each spell out how scroll bars are named ("none", "horizontal", "vertical", "both") with their own separate logic. They should share one naming, so the sweep's scrollbars column can never drift from what sessions report.

Right now the session code has a file-local helper, bars_name, inside an anonymous namespace. It maps an rt::ScrollBars to "both" when both flags are set, then "horizontal" or "vertical", otherwise "none". The sweep's write_csv duplicates that mapping as a nested ternary producing a const char*. They agree today, but only by hand. The fix is to take bars_name out of the anonymous namespace and declare it in the session header next to state_command, so the sweep can include app/session.h and call it. I prefer this to copying the helper into the sweep or putting it in the runtime, because the session already owns how its output names things.

Precedence must stay exactly the same: both flags give "both" and not "horizontal". Making the symbol non-local may clash with another bars_name elsewhere, so that still needs a check. A test should pin all four flag combinations and confirm the CSV column is unchanged.